When a request to another machine gets no answer within the minute, we give up on it and tell the user "not carried out" or "no answer". That can be false. The request may have reached the far server and been done, with only the answer lost on a dying link. Any answer that arrives later is silently dropped. Keys typed just as a link dies have the same doubt: they may or may not have arrived. Reports should never claim something was not done when it might have been, and the user should be told when it turns out it was. Separately, bells rung in far windows the user is not viewing should mark those windows.

Today `expire_remote_requests` runs two `fail_requests` passes. A due request that still carries a `resend` gets "no answer for 60 s; not carried out", and any other due request gets `NO_ANSWER`. Once it leaves `pending_remote_requests`, `answer_request` finds nothing and returns, so a late Done or Error is lost. The "not carried out" claim assumes a resend never reached a server that could act on it. That assumption breaks when the request went out over a link that then died before the answer came back.

I can't make the report certain at the deadline, so I make it honest and follow up later. Each expired request is recorded on its machine as a `LateRequest`, holding its id and a wording from a new `request_in_words`, such as "the rename to 'x'" or "the message to …". That wording has to be captured in `ask_machine`, because the request itself is moved into `resend` or dropped, so `PendingRemoteRequest` needs a `what` field. When `answer_request` misses, `late_answer` looks in `machine.late`. A success becomes a status message saying the request, reported failed, was carried out after all. A refusal says nothing, because the failure we reported was true. The list is capped at `LATE_KEPT`, dropping the oldest, so a machine that never answers can't grow it without bound.

For servers that announce `FEATURE_CANCEL`, I go further and cancel. At the deadline a resendable request gets a `Cancel` over the live link, if there is one, and the requester is told it is cancelled unless already done. Without the feature, the text only promises a later report. `welcomed` sends `Cancel` again for every late request, because the first cancel may have died with the old link. The receiving side answers a repeat the same way and remembers the cancel like an answer, so a slow original is refused. All of this only holds for the same server. I compare the stored `instance` with the welcome's before overwriting it, and clear `late` when it differs, since a restarted server has nothing left to cancel or report.

Keys get the same treatment. In `link_lost`, when `keys_sent` is ahead of `keys_typed`, I raise `keys_in_doubt` to `keys_sent` and treat everything sent as settled. On the next welcome, if it is the same server with `FEATURE_INPUT_IDS` and the `CancelKeys` goes out, the doubt stays open. Otherwise I drop it, because nothing can answer. The first `Typed` that arrives while keys are in doubt settles the question. If `through` is below `keys_in_doubt`, the keys "were not sent"; otherwise they "arrived". Either way `keys_typed` is raised to `through`.

Bells are smaller. I add `FEATURE_BELL` to `hello_features` and handle `peer_event::Bell` by inserting into `machine.bells`, but only for a listed window that isn't the current view, since the viewed window's bell comes with its output. `merge_windows` erases marks for windows no longer listed. The mark also needs to go when the window is viewed, which I expect belongs in the view switch and still needs a look. `has_feature` moves out of this file so the feature checks can be shared, probably into a header.

Tests should check several things. The hello's feature list gains "bell". A given-up resend to a server without cancel gets the "will be told" text. With cancel, it gets the cancelled text, and a `Cancel` goes out at once and again after a same-instance welcome, but not after a welcome with a new instance. A late Done yields the "carried out after all" status, while a late Error yields none. The late list never exceeds its cap. Keys cut off by a lost link produce "arrived" or "were not sent" depending on the first `Typed`. Bells mark only unviewed, listed windows and disappear when the window leaves the list.